The name `Road::Done` for the per-item result type reads badly. A value of that type can mean an item was left behind, and its `done` state collides with the verb. Callers end up writing `done.state == Done::State::done`. Rename it throughout so results read clearly, with no change in behaviour.

The per-item result type in Road is called `Done`, yet it is also what comes back when an item is left behind or refused. Its success state is also `done`, and the aggregate result carries a `done` count. Code like `done.state != State::done` in the uninstaller, or `stopped_ && done.state == Road::Done::State::done` in the sharing scan, is hard to read. I'm renaming the type to `Road::Outcome` and its success state to `whole`. `left` stays unchanged, and so do the factory helpers `finished`, `alreadyGone` and `leftBehind`. The Result field `done` becomes `whole` to match.

In this model file there are only two touch points. One is the `std::function` type of a plan item's `work`: when `samples_` is set it is an empty function, otherwise a lambda returning `Road::moveToTrash(path)`. The other is the `State::left` comparison in `moved()`. Behaviour must not change. Every other user of the type has to follow, including the CLI, the uninstaller, the sharing scan and the tests, and local variables named `done` get renamed too. The existing tests should compile and pass once they follow the rename, with no new assertions needed.